When an apply run ends abnormally because a target could not be opened or written (read-only, held by another program, over a size limit) or was changed by another program mid-run, the other lines are still applied but the journal is thrown away. The user is left with a half-applied set of files and no way to finish or undo the run. Keep the journal in that case. Running the script again, once the cause is gone, should put back what the cut-short run wrote, say so on standard error, and apply the script whole. `hxp recover` should instead restore everything, read-only files included.

Today a run that hits a failed write or an unopenable target applies the lines it can, shows the abnormal-end message and removes its journal. The fault tests say so outright: "nothing is left to recover", and they expect the journal gone even after a target was changed between the check and the writes. Whatever was written to a.bin stays written, and the record of its old bytes is lost. That is the part I want to fix. The lines that failed are failures the user can usually remove (a chmod, a closed program, a lifted limit), and then the run should be able to complete.

So the run has to mark itself unfinished when a line fails for one of these causes, and leave its journal in place. The next run of the same script already calls `recover_cut_short_run` first. With the journal there, it rolls a.bin back and then applies every line from a clean start. I prefer this to patching up only the failed lines later. Replaying from the original bytes keeps the one meaning of a run that hexpoke already has, and it reuses the recovery path that exists for crashes. What this recovery does is currently swallowed by the `Unheard` diagnostics. The user should learn that files were put back, so those words need to reach the reporter through a new `earlier_run` hook. It prints on standard error with "hexpoke: " in place of hxp's prefix, and the fixed stdout messages stay unchanged.

The read-only case needs care on the `hxp recover` side. Recovery opens every journaled file for update before it knows whether anything must be written. A read-only b.bin that the run never touched would then be refused, and that refusal could stand in the way of putting a.bin back. I'll have recovery open each file for reading to measure and lock it. It should open a writer only where bytes actually differ, and check that the writer's file id matches the measured file so a swapped name is reported, not written. Separately, targets that were not writable or were locked elsewhere should not enter the journal at all. They were never written, so a roll-back has nothing to restore in them.

The leftover journal has consequences for the tests themselves. Since a journal can now outlive a run, the fixture's SetUp has to remove any fix.hxp-journal, or one case would recover another case's run. The `run` helper forces `run_checked`, and the new checks need exit codes and stderr, so I'll split out an `in_dir` that builds the options (working directory, unprivileged as root) for `run_hexpoke` and `run_hxp`.

Several tests should pin this down. In the file-size-limit test, the journal should exist after the failure. A rerun without the limit should print only the done message, mention "every file is back as it was" on stderr, and leave a.bin whole: 0x10000 bytes, with the AA at offset 1 and 'A' at the end. The target-changed test now expects the journal to remain. A new test makes b.bin read-only and goes two ways, calling SetUp again for each. In the first, b.bin is made writable and the script rerun. It expects the exact stderr line reporting one file put back and zero left, and both bytes applied. In the second, b.bin stays read-only and `hxp recover` runs. It should exit 0 and leave both files original. Both ways must end with the journal removed.

One more thing still needs a look: that the size-limit failure is really classed as unfinished and not as an ordinary line failure. Otherwise the first test would still lose its journal.